On the custom master tab, the grid, header, search label, edits and buttons are laid out with the toolkit's dialog units. Those units follow a different measure than the design-pixel scaling used elsewhere, so this page's layout can grow at a different rate than the other windows. Fields and columns should scale together.

In CreateControls, each entry of kPagePlaces gives a position and size in dialog units. ConvertDialogToPixels turns them into pixels, and the results go into a CAnchorSizer. Edits and buttons are then raised to at least their best height. ConvertDialogToPixels depends on the toolkit's own measure of the dialog font. The design-pixel helpers instead scale by the width of the reference text in the top-level window's font. So this page and any columns sized in design pixels can drift apart. I switch the conversions to DesignDialogUnits(this, …), which takes the 8-point face's base unit of 6 by 13 pixels and applies the same factor. The best-height floor stays as it is, so edits and buttons still get the height the toolkit draws them at.

The subscriber dialog, the details window and the other dialogs get the same change, so all of them scale alike. Values of zero or less pass through unchanged. A test should check that a point and a size from a place entry scale the same way DesignPixels does, and that nothing is lost to rounding.